Opening a PDF that needs a password currently looks, to a caller of the PDF reader, the same as opening a damaged or unreadable file. A locked document should be reported as unsupported rather than as broken, with no reader handed back. That way the application can tell the user the real reason it cannot show the file.

Today, as far as I can tell, ZtImgFmt_OpenPdfReader folds every failure to open a document into one generic error. An encrypted file whose empty user password does not work therefore comes back the same as a corrupt one. I still need to check how the PDF backend reports a password requirement, probably through a distinct error or a "needs password" query, and map that to ZT_RESULT_UNSUPPORTED. Genuine parse failures should keep their current result. I would rather use the library's own signal than sniff for /Encrypt in the trailer myself. An encrypted file that opens with the empty user password is readable and must not be rejected.

The test builds a small valid PDF with kvtest::pdfOf. It adds a Standard security handler (V 1, R 2) and an /ID array. The /U string is filled so that no empty password matches it. Opening that file must return ZT_RESULT_UNSUPPORTED and leave the reader output null, so no half-built reader leaks on this path.